The recording test keeps the record folder in the same per-user settings as the real program. It hard-codes the organisation and application names, which the settings code also hard-codes, and wipes the key before each test. Settings are now meant to hold more of the program's state between runs: language, last port and baud rate, and window layout. So the test needs a settings store of its own, in a temporary file, instead of touching the user's. It should still show that a chosen folder carries over to the next run, and that the documents folder returns once the chosen folder is gone.

Today the test enables QStandardPaths test mode in initTestCase. In init it builds a QSettings with the names "Quilvar" and "ARV Manager" and removes RecordFolderSetting::Key. That repeats the names hidden inside RecordFolderSetting, and it depends on MainWindow's constructor reading the folder back. Both of those are going away. RecordFolderSetting::load and save now take the QSettings store from the caller. MainWindow's constructor no longer loads the folder; it starts in the documents folder. The stored folder is applied only when a settings object is handed over through useSettings. The program itself now sets the organisation and application names in main and passes its own settings object in.

So the folder test creates a third QTemporaryDir and an AppSettings on a file inside it. From its use here, AppSettings probably accepts a file path. The window gets that object through useSettings before anything is checked. A fresh temporary file means nothing is stored, so the first window still starts in the documents folder. Clearing the key in init becomes pointless, and init shrinks to setting the language. I keep setTestModeEnabled, because the expected fallback still comes from QStandardPaths' documents location. I also drop the QSettings and RecordFolderSetting includes.

The "next run" checks used to construct a bare MainWindow. That no longer reads anything, so I wrap it in a small lambda that builds a window, hands it the same settings, and returns recordDir. The lambda is used for both checks: once while the chosen folder exists, and again after newDir.remove(), where load should fall back because the path is no longer a directory. Object lifetimes matter here. The settings object is declared before the window, so the window is destroyed first, and w.reset() happens before the lambda runs. Whether the folder chosen through the dialog is saved into this store, rather than somewhere else, still needs a check in MainWindow's save path. useSettings also switches the language from the store, and I should confirm that this doesn't upset the test's texts.

The test should pin down three things: the documents folder with an empty store, the chosen folder in a new window sharing the store, and the documents folder again once that folder is removed. None of this should touch the user's real settings file.